The footer caption on the main configurator window, and the labels and buttons on the MIDI tab, are sized for the default font. When the window's font gets larger, their text is clipped. These captions should widen to fit their text so they stay readable.

In the TForm1 constructor, footer_ is a QLabel placed with move(16, 560). It keeps the width laid out for the window's default font. If the font grows, for example through user or system scaling, the text "Tarvik Configurator - MIDI loop switcher set-up" no longer fits and gets cut off. The MIDI tab has the same problem with its two labels and its Connect, Traffic and Refresh buttons, which are placed at fixed QRects.

I'll use one helper, CaptionRoom, attached to the owning widget: the main window here and the tab page in MidiTab::build. It is told which widgets to keep. The other choice is to rebuild these screens with layouts, which would move everything away from the positions they were drawn at. The helper keeps each widget at its drawn spot and only widens it when its caption needs more room. It is heap-allocated against the window, and probably takes it as parent, so I don't manage its lifetime. Tests should check two things: the footer stays at its drawn position and width under the normal font, and under a larger font it widens enough to show the full text.